Test helpers that install or drop temporary refusal triggers each build their own raw query on the shared connection and check errors by hand. Some do not check at all: the drop in refuseInserts and allowInserts ignores failures. These helpers should go through the shared database object, so failures surface the same way as everywhere else, and the duplicated drop statement should live in one place.

Right now refuseInserts opens a QSqlQuery on platform::Db::shared().handle(), runs "drop trigger if exists hr0910.test_refuse_entry" and ignores the result. It then creates the trigger and throws platform::DbError with lastError() text if that fails. allowInserts repeats the same drop, also unchecked. So a failed drop goes unnoticed, and the test helpers bypass whatever the Db wrapper does with errors and lost connections. The Db layer is getting a prepared-statement cache and a wider list of connection-lost error codes. Going around it means these helpers miss that handling. Calling Db::shared().exec for both statements gives one error path, and the QSqlError/QSqlQuery includes can go.

I'll move allowInserts above refuseInserts so that refuseInserts can call it for the drop, rather than keeping two copies of the text. Trigger bodies cannot be prepared, so I need to confirm that exec with no parameters sends the statement as plain text and not through prepare. The existing comment says so, but I should check Db::exec itself. It also needs a look whether routing these through exec puts a one-off trigger statement into the prepared cache. The sibling test files change in the same way. A test should pin down that an insert fails with the server error while the trigger is present and succeeds again after allowInserts.